Reading a report list should not depend on element order. The writer puts numrows and numcols before the cells, but a hand-written list may put them after the cells and column names. Such lists should load correctly. A list with no count should fail with a clear message and leave the table unchanged.

The reader locates the list with FindList, which today also searches for the matching end tag and reports a truncated file if it finds none. It then parses the span with pugixml, reading the root's id without regard to case and using IntAttr/ParseInt for the numbers. The reader probably takes the row and column counts in document order, before any cell, so counts that arrive late are not honoured. I am moving the reading onto a separate XML helper header and dropping pugixml here. FindList then returns only the start position, and ParseInt works on a string_view that must be non-empty and fully consumed.

The rule I want is this: keep every cell and colname until the list ends, then require both counts and check the gathered cells against them. That makes the order of elements irrelevant. A list with no count must fail with an error that says the count is missing. Because a failed read must not clobber what was loaded before, the reader should build into scratch storage and commit only on success.

The test should cover three things. First, cell (2,3) and the header of column 2 read correctly when both appear before numrows and numcols. Second, a list without counts fails and names the missing count. Third, after that failure, Elem(2,3) still returns "late".